Calls made through the runtime's helper wrappers, such as vectorcall and call_method_kw, always go through CPython's generic PyObject_Vectorcall and PyObject_VectorcallMethod. That happens even when the target is one of the runtime's own function objects. Such calls should reach the runtime's function directly, so that the overhead of hot internal calls drops while behaviour stays the same.

Today vectorcall hands everything to PyObject_Vectorcall, and call_method_kw hands everything to PyObject_VectorcallMethod. For callables of function_type, that means paying for the interpreter's generic call path and its result checks on code we produced ourselves. I am switching both wrappers to the new call_raw and call_method_raw helpers. The first dispatches straight to function_vectorcall when the type matches and falls back to PyObject_Vectorcall otherwise. This keeps the change local: the wrappers keep their signatures and steal_or_throw handling, so callers are untouched.

The method path is the subtle part. call_method_raw has to find the method the way PyObject_VectorcallMethod would, via _PyObject_GetMethod. In call_method_kw the buffer starts at self, and I don't think it reserves a slot before it. So on the unbound path the PY_VECTORCALL_ARGUMENTS_OFFSET flag must be cleared. On the bound path self is dropped and nargs drops by one. Tests should cover plain and bound methods, keyword arguments, and errors raised by the callee.